Each row of a proxy list can keep only its result and the exit address a check reported, both packed into the row's fixed-size record. Anything else a check finds about a row has no place to live. Rows also have no lasting identity: once the list is sorted, filtered or merged, nothing says "this is the same row as before". Rows should keep everything a check found about them, and have a number of their own that follows them through sorts, filters and merges and is never given to another row. Dropping or resetting a row should discard those findings.

Right now ProxyRows keeps three things: the line bytes in m_bytes, a 16-byte PackedRow per row, and an ExitAddresses table (m_exits). A PackedRow holds the line's offset and length, the result, and a small index into m_exits. setResult stores the exit address through m_exits.add. When take merges another store into a non-empty one, every non-zero exit index has to be re-added into this store's table. When this store is empty, take just swaps the two tables. So the exit address is the only finding that survives, and it only works because it is squeezed into the packed row.

A check's verdict now carries more than fits in 16 bytes, and widening every row for data most rows never get would waste the compactness. I want to keep the findings beside the rows. Keying them by row index would mean rewriting them on every keep, reorder and merge. Instead I give each row an id, stored in m_ids in step with m_rows, and key a RowFindings store by that id. An id is taken from m_nextId, starts at 1, and is never given twice. Sorting and filtering then only move the ids alongside the rows, and the findings stay where they are. The same id is useful to ProxyList callers as a stable name for a row.

Every place that reshapes m_rows has to keep m_ids in step. append pushes a new id and reserve reserves for both vectors. reorder builds a new id vector in the same order as the rows. keep copies the id along with each kept row and drops the findings of each row it discards. truncate drops findings for the rows it cuts before resizing. clear empties both the ids and the findings. On ProxyRows, reset also drops the row's findings, setResult becomes apply taking a RowVerdict, and exitAddress reads from the findings. I add a small dropFindings helper that stops early once the findings are empty, so the common case of a store with no findings costs nothing per row.

take is the delicate part. Ids belong to one store, so rows from another store must get fresh ids from this store's counter. Their findings then have to be copied over from their old id to the new one. This also removes the special early return, since both branches now share the id step. When this store is empty and the other has no findings, I can swap the id vectors just to reuse the allocation. The loop still overwrites every id, so nothing from the other store's numbering leaks through. If the other store has findings, I must not swap, because I still need other.m_ids to look up what to copy.

Outside this file, the header loses ExitAddresses and gains the id members. PackedRow's setResult no longer takes an exit index. ProxyList::apply probably needs a look so that it goes through the new apply. ExitAddresses is probably unused afterwards.

A test should check these things:
- ids stay with their rows through sort and keep;
- ids are unique after take, including a take into an empty store and one into a non-empty store;
- exit addresses survive a take from a store that has findings;
- truncate, keep and reset leave no findings behind for dropped or reset rows;
- a row appended after a truncate does not inherit an old finding, since its id is new.